The C++ sources are not laid out the way the project's formatter now wants. Calls, declarations and one-line bodies are wrapped at a narrower width than the project now uses, and trailing comments sit two spaces after code instead of one. So running the formatter rewrites files nobody meant to touch, and real edits get lost in that noise. Every source, header and test should already match the formatter's output, with no change in behaviour.

In this file, the pixel-buffer code breaks lines earlier than it has to. The body of CutToImage is split over three lines even though it fits on one at the wider width. The long condition in MemoryImage::StretchBlit breaks early. The field comments in PassSetup are padded to a column with extra spaces before each //. None of this is wrong, but it differs from what the formatter produces now. The same drift shows up in the Surface and Canvas sources, the Rect/FRect, Image, DDImage and MemoryImage headers, and in the MemoryImage tests.

I want to run the formatter across the tree and commit its output, not fix spacing by hand. Hand edits would drift again. Taking the tool's output makes the next run a no-op. The wider limit does not only join lines. A test assertion and a pixel-lookup line in the MemoryImage tests now go past the limit and get wrapped. Trailing comments collapse to a single space, including "} // namespace". Aligned comment blocks such as the MemoryImage members and DDImage's mDDInterface get re-padded to the new alignment.

Every hunk changes whitespace only. I need to check that no token moves in a way that changes meaning, especially the split boolean chain in StretchBlit and the wrapped test expressions. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter a second time should leave the tree as it is.